When a run fails because the machine cannot supply what it needs, such as memory or a thread, the failure has no kind of its own. It cannot be reported the way other run failures are. It should be reported as a distinct system error, with its own name and a stable number.

Today ErrorKind covers division by zero, arithmetic faults and file failures, among others. RunError::number() turns the kind into a number by taking its position plus one, so the numbers run from 1 to 5 in declaration order. A failure to get memory or a thread has nowhere to go. It would either escape as a bare exception or have to be squeezed into a kind that misdescribes it. So I add a `system` kind at the end of the enum. Appending rather than inserting keeps the existing numbers stable, because number() depends on order, and the new kind takes 6. I update the comment on number() to match.

KindName's switch also needs a "System error" case, or it falls through to plain "Error". The places that can fail this way, probably allocation (the file now includes <new>) and any thread creation, still need a look to see where they should throw this kind. A test should check that system's number is 6 and that its name reads "System error".